When I double-click a value to pick it from the choice dialog, and the value comes from another kind of file, the dialog can only offer what the current workspace holds. Now that a whole mod folder opens with every kind at once, the dialog should list entries from the mod's other open kinds as well.

ValuePages builds a ValueChoiceDialog in DoubleClickValueGrid. It fills the dialog through PrepareFor with the sources, the cell's value, the key, the code, the entry codes, the workspace, the boxes and the kind values. It has no way to reach the EditingSession that holds the other open kinds. The session is owned by the main window, which probably hands it out through Session(), and it lives longer than the pages. So I give ValuePages a non-owning pointer that is null by default, set through a small setter, ListKindsOf. This keeps the constructor unchanged for its current callers. EntryActions instead takes the session as an optional constructor argument.

When a session is set, the dialog gets the session's Kinds() through a const view before PrepareFor runs. With no session, the dialog behaves as it does today. The header only needs a forward declaration, and the source file includes EditingSession.h. A test should check both paths. With a session that has several kinds open, a kind source should list the other files' entries. With no session set, the list should be exactly what it is now.